Every time a header view repaints, the style draws each section's fill from scratch. On wide tables, or headers that repaint often while scrolling or resizing, that is a lot of repeated work for pictures that almost never change. The style should draw a header section once and reuse that picture when the same section is drawn again. Anything the picture actually shows must still be drawn correctly and match what the base style produces: a different width or height, end position, orientation, drag-target state or palette.

Today `CE_HeaderSection` in `TArrowStyle` probably goes straight to the base style, or paints its fill directly on each call. Nothing is kept between calls, so two identical sections in one paint pass cost the same as two different ones. Headers repaint often, and a section's look depends on only a few inputs, so the fill is a good candidate for a kept picture. I want the style to render the section into a pixmap once, store it, and blit it on later calls with the same inputs.

The main design question is what the stored picture is keyed on. It has to cover everything that changes the pixels: the rect's size (but not its origin, since the same picture can be placed anywhere), the section position such as Middle versus End, the orientation, `isSectionDragTarget`, and the palette. The palette is the easiest to get wrong. Keying only on a colour role or two would miss a changed Button colour, so the palette's own cache key is the safer choice. State flags from the option, such as hover or sunken, probably belong in the key as well. I'd rather over-key and miss the cache now and then than show a stale picture.

For storage, I prefer `QPixmapCache` to a private map on the style. It is bounded, Qt already evicts from it, and a test can empty it with `QPixmapCache::clear()` to start from a known state. A private map would need its own limits and its own invalidation when palettes change. The pixmap should be rendered by asking the base style to draw into it. That way the cached path cannot drift from what an uncached draw would produce.

Edge cases follow from that. Because the picture is placed at the option's rect, a section drawn at an offset must land where the base style would put it; the test uses a rect at (1, 2) for this reason. Device pixel ratio affects the pixmap's real size. The key or the render should probably account for it, otherwise high-DPI screens get blurry or misplaced sections. Empty or tiny rects should probably skip the cache altogether. I still need to check whether the style's other large fills share a helper this can reuse.

The test needs two halves. The first shows reuse. A custom `QPaintDevice` with a stub paint engine records the `cacheKey()` of every pixmap passed to `drawPixmap`. After clearing the pixmap cache, drawing the same option twice should record two pixmaps with equal cache keys, meaning the same stored picture was copied. The device reports a fixed size, a depth of 32, 96 dpi and a pixel ratio of 1, so painting on it behaves sensibly.

The second half guards correctness. Starting from the plain option, it changes one input at a time: width, height, End position, vertical orientation, drag target, and a different Button colour. For each variant it renders with our style and with `baseStyle()` into images pre-filled with an opaque colour, and expects the two images to be identical. A missing key component would then show up as a stale picture that differs from the base style's drawing.